The margin computed for each element sets up the same triangle frame, scan axes, box frame and plane crossings twice. One query asks whether the column ranges are steady, and a second asks for the largest magnitude of the crossings. Both are called from the same place for the same triangle and box, so the work is done twice and the two answers can drift apart if either is edited alone. I want one query that returns both facts from a single pass, with the margin's behaviour unchanged. A test should cover the steady, flat case as well as the steep one.

Right now hasSteadyColumnRanges and columnRangeMagnitude both call setUpTriangle, scanAxesOf and boxFrameOf, then loop over the outer and negated inner offsets, calling crossingOf for each. The first returns false as soon as either crossing has a nonzero perColumn or perRow. The second evaluates each crossing at the four corner columns of the box and keeps the largest absolute value. elementMargin calls both with identical arguments, so every element pays for the setup twice. Keeping two copies of the same loop also invites them to disagree about which offsets count.

I'll merge them into one function that returns a small struct carrying the steady flag and the magnitude. That is better than having one function call the other, which would still duplicate the setup, and better than an out-parameter, which reads badly at the call site. Inside the single loop, steady starts true and turns false when either crossing has a nonzero per-column or per-row step. The corner maximum is accumulated exactly as before. I drop the early return so the magnitude is always complete, because the margin needs it even when the ranges are steady: rangeUnit uses it in the bound. The doc comments move from the two functions onto the struct's fields, and the header declarations are replaced to match. In elementMargin, the one result feeds both rangeUnit and the steady check.

For tests, the existing steep-plane test switches to the new call and should also assert that steady is false. I'll add a flat triangle at z = 0.3 with outer 0.02 and inner 0.01 over a 41-point box with h = 0.01. It should report steady, and its magnitude should be the larger crossing, 0.32. That confirms the magnitude is still computed when nothing steps.